When no audio device can be opened, the sound player still leaves SDL's audio subsystem running, and its device watcher keeps waking the process about ten times a second for the whole game. The subsystem should also be released when the player is destroyed, so an audio-less game stays idle.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If opening fails, open_ is false, but the audio subsystem stays initialized with nothing using it. Its hot-plug watcher keeps running, which wastes wakeups for the rest of the session. The destructor frees the chunks and calls Mix_CloseAudio, but it never undoes our own SDL_InitSubSystem. So even the normal path leaves the subsystem up, possibly after the player is gone.

I will quit the audio subsystem in the failure branch of the constructor, and again in the destructor after Mix_CloseAudio. That pairs each quit with our own init, and SDL counts subsystem init calls, so this should not disturb anything else that also holds the audio subsystem. The case where SDL_InitSubSystem itself fails still returns early with nothing to undo.

I still need to check whether the destructor returns early when open_ is false. If it does not, the failure path would quit the subsystem twice. A test should check that after a failed open the audio subsystem is no longer reported as initialized, and that constructing and then destroying a player leaves it down.